Mac-specific wording ("your Mac", "macOS Display Settings", "Quillmere.app") still shows up in the built-in texts on other platforms. Release notes are only rephrased when the About page displays them. Every Mac-worded product string and release note should read correctly on the current platform, wherever it is used.

Today the Mac-worded strings sit inline at each call site and get rewritten through platform::platformWords when shown. The about view's currentReleaseNotes does this to the first three notes from releaseNotesForVersion. The rewrite only happens for a caller that remembers to apply it, and the release notes themselves stay in Mac words everywhere else. In this file, defaultReleaseNotes holds a literal "available on macOS" line, and decodeEntry copies the manifest's notes unchanged. I'd rather have named product texts that each platform supplies directly through productText, with a rewrite for text that comes in from outside.

So the built-in note becomes a productText entry. decodeEntry passes each decoded note through platform::inThisPlatformsWords, reserving space first, so every consumer of a ReleaseEntry sees platform wording. That lets currentReleaseNotes drop its loop. The other call sites (login item, microphone permission reason, displays captions, keep-ready detail) switch to their own ProductText values.

A test should check that a Mac-worded manifest note decodes into this platform's words. It should also check that entries missing a required field still decode to nullopt.